Searching files across all codecs misses matches, or does needless work, in some encodings. In BOCU-1 a character's bytes depend on the character before it, so matches are missed. In HZ, "~{" switches decoding on across line ends, so a single line can't be decoded on its own. The ASCII shortcut also assumes every ASCII character comes only from its own byte, which isn't true in every codec. The search should find every real match in these encodings and still skip quickly through lines that cannot hold one.

Today the per-codec profile has a single `asciiAnchored` flag meaning "every ASCII character comes only from its own byte". When it is set, the restarting search picks candidate lines by the text's ASCII part. That is all or nothing. A codec where only some ASCII bytes can also appear inside longer sequences loses the shortcut entirely or, worse, skips lines it should check. I want to turn it into a 128-entry array, one mark per ASCII character. The anchor can then use the longest run of marked characters, and asciiAnchorFor takes that array. `restartsAtLineFeed` also needs a caveat. HZ's "~{" keeps GB2312 on until "~}", even past a newline. So I'm adding `unlessOpened`, a list of byte sequences that, when present in the data, void the per-line restart. The search side will need a check for this, probably a `restartsIn` helper.

BOCU-1 needs its own flag, `differenceCoded`. Each character is coded as a distance from the one before it. So the text's first character has no fixed bytes, but what follows up to a space or control does. The search can anchor on that tail instead of the ASCII part. `unlessOpened` needs the QByteArray and QList includes here.

Tests should cover a few cases. A BOCU-1 match preceded by different characters must still be found. An HZ file with "~{" opened on an earlier line must still be decoded correctly. The ASCII anchor must fall back when only some of the pattern's characters are marked.